The canvas type mixes two jobs: it is the pixel buffer that every frame is drawn into, and it also owns the SDL window, the renderer and the OpenGL objects that show it. Code that only draws, such as the headless renderer or the web page, still carries window fields it never uses. Worse, nothing releases the GL context, the shader program or the texture, and each entry point has to destroy the renderer and window and quit SDL by hand on every exit path. The canvas should be pure pixels, and the window side should clean up after itself.

Today `Canvas::create` sets up the pixel buffer itself through `init_canvas_buffer`. It then opens the window at `window_width` x `window_height`, creates the renderer and a GL context, starts GLEW, builds the shader program and uploads the texture. The context that `SDL_GL_CreateContext` returns is thrown away, so it can never be deleted. If `build_program` fails, the linked name is never stored in `program`. Nothing ever deletes the program or the texture. The benchmark entry point destroys the renderer and window by hand and calls `SDL_Quit` on each early return, and other entry points probably do the same.

I want to split the two jobs. `Canvas` keeps `pixels`, `width`, `height` and its `FrameBuffer`, and nothing else. A new `Presenter` in `display/presenter.hpp` holds the window, renderer, context, program, texture and `font_uniform`, plus its own width and height. `Presenter::create` takes a `const Canvas&` and copies the sizes from it. `present` takes the canvas and uploads `canvas.pixels`. The canvas goes in as a parameter, not as a stored pointer, so the presenter never outlives or aliases the buffer. It also means the canvas must already be initialised before `create`, because `create` no longer calls `init_canvas_buffer`. Main does create `app.canvas` before the presenter, but I still need to check that `start_headless` really fills it.

The destructor is where the real fix lives. GL names only mean something in their own context. The renderer keeps its own context on the same window, and SDL makes that one current whenever the renderer works. So I call `SDL_GL_MakeCurrent(window, context)` first, then delete the program and the texture, then the context, and only then the renderer and the window. The shader objects go away with the context. To make this complete, `create` stores the context, and it stores `program` even when linking fails, so the shader-failure path releases it too.

The early exits need care. On `kNoContext`, `context` is null, so only the renderer and window are destroyed. A presenter that was never created has all its members null or zero, and its destructor calls nothing. An assertion in `create` guards against creating twice and leaking the first window. An assertion in `present` checks that the canvas size matches the one the texture was made for, because `glTexSubImage2D` trusts that size.

Other code has to follow. `CanvasReport` moves to its own header, `display/canvas_report.hpp`, which the report code includes. `init_canvas_buffer` stops setting the window sizes. Entry points hold a `Presenter` and call `presenter.present(app.canvas)`. SDL shutdown becomes an `SdlSession` object declared before the presenter, so that the presenter is destroyed while SDL is still initialised. That lets the manual `SDL_DestroyRenderer`, `SDL_DestroyWindow` and `SDL_Quit` calls go away from every exit path. The canvas header comment should now say that the canvas knows nothing of a window.

For tests, the canvas test drops its `window_width` and `window_height` expectations. It should still check width, height, dark-red fill and packed rows for both 1640 and 1100. The presenter needs a display, so unit tests can cover little of it. Still, a default-constructed `Presenter` going out of scope must be a no-op, and that is worth checking. Anything beyond that is a manual run with a window, checking that the early exits and the normal exit release everything.